Saving a running screen is only checked on the simple customers screen, which has no grid, no lookup display and no form events. I want the same guarantee for the master-detail orders screen: the saved file keeps the form's connections and events, and keeps the grid's captions and its font as a font reference. Neither the controller's nor the grid's live record set is written, and the display keeps its link to the code editor. Field editors and displays also keep the text they showed. The saved orders screen must then run its tour script cleanly, so a saved screen can be reopened and reused.

Today the save test loads customers.json against a copy of orders.db with a --db override, saves it, and checks a narrow set of things. The "main" connection stays "sqlite:orders.db". ctlForm carries no Form_Recordset and otherwise matches the original. uniName stores "Smith & Sons" as Text on top of its original properties. The saved file then runs one navigation tour script. That screen has no data grid, no description display linked to a lookup editor and, as far as the test checks, no events, so none of those paths through the saver are covered. A grid holding a live record set, a Font object or a control reference could be written wrongly and nothing would notice.

I'll move the test to orders.json, the master-detail screen, and make it check whole sections rather than single keys. back["connections"] must equal the original connections object, and back["events"] must equal the original events. For both ctlForm and grdLines, the saved properties must equal the original exactly. That one comparison rules out the controller's record set and any grid record set, and it keeps the grid's captions. To cover fonts without touching the shared sample, I parse orders.json, set grdLines' Font to a "$font" reference ("Arial, 9.5, bold") and write the result as orders2.json beside the database. The relative sqlite URI then still points at the right file. After the save, the font must come back in that same reference form, not expanded into separate fields. If the saver currently expands it, or writes the grid's record set, it needs a fix; I still need to check that.

Displays count as well as editors. uniCustomerCode should store Text "C1" and otherwise match its original properties. desCustomerName should store Linked_LookUp_Control as a control reference to uniCustomerCode, and should also keep the text it showed, "Smith & Sons". That text is the customer name now held by the display rather than by a name editor. The exact value of the link is the point to check: the saver must write a live control pointer back as its name in a "$control" reference.

Finally, the saved orders file has to run the orders tour script and exit with kExitOk. That proves the load action reopens the record sets it left out, and that the events and links still work. I'll rename the test to describe what it now pins down. The orders tour script is also used by the consolidated sample-script test, so it should run green on a fresh database there too.